After setting a checkpoint (F5) while solving, the marks made afterwards look exactly like the ones made before it. Nothing on the field shows which cells are settled and which rest on a guess. The marks made after the checkpoint should stand apart, and the distinction must still work in grey scale. The first of them, the guess, should look different again from the later ones. After F6 takes those marks back, the cells should look undecided again.

Today TGrid::drawCell paints a cell through jcw::drawCell with its screenLook and then, at most, the differing overlay. It has no idea which marks came after the newest checkpoint, so a cell filled before F5 and one filled after it draw identically. I plan to keep a CheckpointMarks snapshot built from the model and give it to a small drawing helper. The helper draws over the cell's box and takes the look's fill, so the extra mark contrasts with whatever is under it. Guessing from the colour alone would fail for readers of grey scale, so the difference is a shape: a dot in the middle for later marks, and a ring for the guess. I rebuild the snapshot in historyChanged, next to clearDifferingCells. I repaint only the cells whose mark differs from the previous snapshot, rather than the whole field. setModel also has to reset the snapshot.

The test should click one cell, press F5, then click a guess and a later cell. It reads grey values off the grid image. At the centre, the later cell must differ from the settled one, and the guess and the later cell must match, since both carry the dot. Seven pixels to the right, the guess and the later cell must differ, because that is where the ring is. After F6, the guess is csBlank again and both cells read as the untouched blank grey at those points. The settled cell stays csFilled.